The real-number spin edit silently drops characters while the user types. Typing "12abc" shows "12", and a second decimal point vanishes, so "1.2.3" becomes "1.23". The edit should keep exactly what was typed and treat non-numeric text as leaving the value unchanged.

Today TRealSpinEdit filters keystrokes. Letters are rejected as they are typed, and so is a second decimal point. That makes "1.2.3" display as "1.23" and parse to 1.23, a number the user never entered. Rejecting a character shifts the meaning of whatever follows it, so it is worse than refusing the whole entry. I want the text to stay exactly as typed. The value should then come from parsing that text with the same rules as the other cases: a comma counts as a point, exponent forms like "1e3" work, and a lone sign or empty text keeps the previous value.

The open question is what counts as "not a number". The updated expectations show that "12abc" keeps 12 while "-" and "" keep 7. So a leading numeric prefix probably still updates the value, and "1.2.3" gives 1.2. The test should pin down both the displayed text and the value for these cases. The parsing code needs checking so its prefix behaviour matches.